The XPRESS solver wrapper writes run-log lines in two different ways. Some messages are streamed straight into the log stream and ended with a line end by hand. Others, such as error and status codes, go through a separate coded-message helper. As a result, how a line is built, ended and flushed depends on which form a given call site happened to use, and every new message has to choose between them. We want one way of writing a line to the run log, used everywhere in the wrapper, with the text of every existing message unchanged.

Right now the wrapper writes to the run log in two styles. Most call sites stream directly into logStream and finish with std::endl. Examples are the warm-start warning in warmStartFromFirstStartPoint, the success messages in interpretLpStatus and interpretMipStatus, the infeasibility sums in reportInfeasibleLp, reportObjective, WriteSolverParam and failOnData. The sites that report a text plus an integer code call logCoded(text, code) instead, which covers reportCoded, the load, create and retrieve failures, and the MIP-infeasible case. The two styles produce the same kind of line, but a reader can't tell that from the call sites, and logCoded only accepts a single int. Anything shaped differently, such as a double or a second value, falls back to raw streaming.

I plan to add one variadic member template in the class header, logLine. It folds every part into logStream in order and ends with std::endl, so each line is flushed. A header comment will say that this is the only way a line reaches the run log. Each part is written in the stream's default form, exactly as the direct streaming does now. That means doubles such as objectiveValue, primal and dual keep whatever precision logStream already has. The fold expression needs C++17, so I should confirm the build already uses it. Taking the parts by const reference lets string literals of different lengths, std::string, char pointers, ints and doubles all pass through without copies.

I'm choosing this over widening logCoded with more overloads. Overloads would multiply with every new combination of types, and the direct streaming would still remain as a second path. I'm also choosing it over a stream-returning helper that callers keep chaining onto, because that leaves the line end up to each caller again. With the variadic form, the line end can't be forgotten and the call reads like the message it produces.

The main risk is changing output without noticing. Before I delete logCoded, I need to read its definition. If it inserts a separator, pads the code, or does anything beyond streaming the text and then the code, the coded messages would shift when they move to logLine. My working assumption is that it simply streams text then code and ends the line, but that needs checking. Multi-line string literals such as the suboptimal-MIP warning and the dropped-entities warning must keep their concatenated text exactly. The trailing space in the success banners and the lack of a separator before the code values must stay as they are. The type of error.what in failOnData also needs to stream the same way it does today.

Several other places have to move at the same time. These are reportDroppedEntities and reportLoadFailure, retrieveSolutionOrFailure, createOptimizerProblem and failOnData, retrieveSolution, and WriteSolverParam. After that, the logCoded declaration and its out-of-line definition go away, so nothing can still reach the old path. I should also search the wrapper for any remaining direct logStream writes. logLastError and the run-log opening code probably still need a look to decide whether they should route through the new member too.

A test should capture the run log and compare whole lines exactly for one sample of each shape. That means a coded error such as a load failure, the infeasible-LP code line with its primal and dual sums, the objective-value line, and the warm-start warning with its two counts. A second check should read the log before the solve ends and confirm that the last written line is already there, which shows the flush per line still happens.